The build fails whenever a writer row in the writer table has no factory yet. We want to list writers that are not built in this configuration or not yet written, and keep the table order check. Callers should report a missing writer at run time rather than break compilation.

Today rowsInOrder checks two things for each entry in kWriters. Its id must match its position, and its make pointer must be non-null. The static_assert message says so with "every writer built". This couples two separate concerns. Table order is a structural invariant worth enforcing at compile time. Whether a given writer can be built depends on configuration, or on work still in progress, so a row with a null make is a legitimate state. I drop the nullptr condition and trim the message to match. The enumeration-order checks for kinds, components, extractors and writers stay as they are.

Loosening the assert pushes the burden onto whatever calls make. The lookup path probably still assumes a non-null pointer, and I need to check it and have it give a clear "not available" error instead of a crash. A test should leave one writer row with a null make and check that this still compiles. It should also check that asking for that writer fails gracefully, while a row out of order still trips the assert.